There is currently no way to see what actually goes over the wire between the configuration window and a Modbus device. When a read or write fails, or a device misbehaves, the user sees only a status message. They cannot tell whether a request got no reply, failed its CRC, drew an exception or was retried. We want a communication log that can be opened from the settings menu, including before any device is connected. It should show each frame and outcome live while it is open and be reachable by keyboard shortcut, so users and support can diagnose link problems.

Right now the main window builds a popup menu behind the refresh button with three commands and a separator: Load Settings, Save Settings and Restore Factory Defaults. SetMenuItemsEnabled(false) is called on that menu while no device is present. Frames are sent and received inside the links' masters on worker threads, and nothing about individual frames reaches the UI. The masters can now report each try to an observer, and a TFrameQueue collects those reports. So the main window needs an entry point that owns a queue, attaches it while the log window is open, and feeds the collected reports into a log window.

I will add a separator and a "Communication &Log" action to the menu with Ctrl+L. I also add the action to the window itself so the shortcut works while the menu is closed. It has to stay usable without a device, so I will check that SetMenuItemsEnabled leaves it alone. ShowCommLog creates the TfmCommLog lazily as a child of the window. Before attaching the observer it empties the queue, because reports left from an earlier session belong to nobody. It then calls SetFrameObserver(&commQueue_) on the serial manager, starts a timer and raises the window. Queue and observer are the approach the masters' interface already suggests. It keeps the worker threads from touching widgets: a QTimer at kTimerMs calls DrainCommLog, which takes the batch and the count of dropped reports and passes them to the log only when there is something to show. Pushing each frame to the UI with a queued signal would have been the other choice, but batching by timer limits repaint cost during fast polling.

When the log closes, its OnClosed hook detaches the observer, stops the timer and does a last drain so nothing reported just before closing is lost. Teardown needs care. commQueue_ is declared before serialManager_ so it outlives the links that hold a pointer to it. In FormDestroy I clear OnClosed and delete the log before closing the links. Otherwise the close callback would run against a manager that is halfway torn down, or a drain would happen at a bad moment. The guarded lambda on the action matches how the other menu commands are wired.

Other pieces come along with this: the new members and forward declaration in the header, the TfmCommLog form, the decoder that turns events into lines, and the master's observer hooks. A connection made after the log is opened presumably has to pick up the observer too. That depends on how the serial manager applies SetFrameObserver to links it creates later, and it still needs a look.

The tests should pin down the following. The menu now has six entries, with a separator and then the log action, enabled, with Ctrl+L. Triggering the action shows the log. After connecting to the simulator, the TX line of the read request appears in the log. Closing the log stops the drain timer. At the master level, each simulated fault should produce its expected lines in order: no reply, retry, bad CRC, wrong slave, exception, and a discarded late reply.